The world map window has three small behaviour problems. Pressing on one of the name labels over the map also counts as a press on the map underneath, so the marker jumps and the point information is rewritten even though the user only meant to use the label. When Show Day/Night or Plot Sunrise/Sunset fails, the error message appears while the busy pointer is still showing, which makes the program look hung. The template overlay's hand pointer also does not match the hand pointer the rest of the application uses. All three should behave as a user would expect.

Right now eventFilter on WorldMapWindow only acts on MouseButtonRelease for a label. The press and double-click events pass on untouched, and they seem to travel on to the map below. The map's own press handling then moves Shape3 and rewrites the Label1 point information. The label's click action on release is fine; the trouble is that the earlier press reaches the map. So in the filter, when the watched object is a QLabel and the event is a MouseButtonPress or MouseButtonDblClick, I'll return true and consume it. The qobject_cast<QLabel*> test keeps the template_ widget and everything else working as before, as long as they aren't labels; I should check that no other filtered widget is a QLabel that needs its presses.

In ShowDayNight and PlotSunriseSunset, BusyPointer is a plain local. It lives until the function returns, so Prompts().Message runs with the override cursor still set. I could move the message to after the guard's scope, but in PlotSunriseSunset the message sits in the middle of the cleanup, before ShowProgress(false) and the return. Holding the guard in std::optional<BusyPointer> built with std::in_place keeps the same RAII behaviour on every other path, and I can call busy.reset() just before each failure message. The success paths don't change. I'm assuming BusyPointer's destructor restores the cursor exactly once, and that optional doesn't run it a second time after reset. That holds, because optional only destroys a value it still contains.

For the template overlay, I'll swap Qt::PointingHandCursor for the app's HandCursor() from app/gui/handcursor.h, so it matches the pointer used elsewhere. That also needs the include, and <optional> as well.

Tests. First: click the map at a point, record Shape3()'s position and Label1(5)'s text, mark a country, then press and release on lblGMT(1). The position and the text must not change. Second: use a prompter whose Message records whether QGuiApplication::overrideCursor() is set at that moment. Set an invalid GMT time like "25:99", run PlotSunriseSunset, and expect exactly one message, shown with no override cursor. A similar check for ShowDayNight's failure path would probably be worth adding too.